When a movie or file cannot be written because its name is one the destination disk refuses (for example "?" or a trailing dot on an NTFS key), the user sees the tool's raw error, such as "No such file or directory" or "Invalid argument". That blames nothing they can see. The message should say plainly that the disk does not accept this name, so the user knows to rename.

Today ToolFailedMessage first asks ToolFailureCause for a cause. It returns MemoryMessage for ENOMEM and NotWrittenMessage for any other non-zero cause. Otherwise it falls back to FailureMessage, which repeats what the tool printed. A name the disk rejects probably ends up in that fallback. The tool's complaint (ENOENT or EINVAL wording) hides the real reason. I could try to recognise the name's characters myself, but which names a disk takes depends on its filesystem. So I ask the disk directly with NameRefusedIn. It creates the name inside a ReservedName holder and removes the holder at once.

I only ask when the outcome is Failed and a folder is known. Only EINVAL, ENOENT and EILSEQ count as a refusal. Any other answer, including 0 when nothing could be tried, still reaches FailureMessage. The message goes through NotWrittenBecause with RefusedNameCause(name), and keptNote is passed along. Tests should check that the probe leaves the folder's entries unchanged. They should also check that "?" and a trailing dot are refused on an NTFS key, while an ordinary folder accepts them.